The VST2 editor base class currently is the drawn panel as well as the plug-in's face to CPlug and the core's host. The panel should be a member the editor owns and passes to its window glue, not a base class. That keeps drawing apart from the editor's host-facing duties. Each window system's editor should still get the window title and the open's log lines.

Today Vst2EditorBase inherits from both CPlugEditor and CPanelView. So the editor object is itself the panel, and each window system's CEditorGUI that derives from it inherits the panel's interface along with the host-facing one. That merges two roles in one class. The way window glue reaches the panel is then through the editor's own base, not through an object handed to it. I want the panel held as a member, panel_, declared between host_ and core_ and drawn with the module's engines. The window glue would get the panel explicitly. I'd rather own it than keep the inheritance and wrap it, because the glue only needs a reference it can draw with.

The glue also needs the title and the log lines that come with an open. Rather than expose copy_title and log_line to each window system separately, I'll add a protected window_hooks() that bundles them into a WindowHooks from window_hooks.h. Every CEditorGUI that calls CPanelView methods on this, or passes this as the panel, has to switch to panel_. That code still needs a look. Member order matters: panel_ is constructed before core_, which matters if the core's construction involves the panel. A test should check that opening each window system's editor still draws the panel and still shows the title.